Replacing an existing output file loses that file's permissions. If the earlier render was private (0600), the new render that takes its place gets fresh default permissions, so a private file can become readable by others. Very long output names also fail, even when the folder would accept them: the hidden temporary name is the target's name plus a suffix, so it can pass the 255-byte limit. A replaced file should keep its mode, and any file name the folder allows should work as an output.

Today `SoundFileWriter::create` calls `lstat` on the target only to refuse anything that is not a regular file. It throws away the rest of the result. The new file comes from `O_TMPFILE` with mode 0666 under the umask, or from `mkstemp` as a fallback with mode 0600. It is later renamed over the target, so the target's mode is lost. The temporary name in both places, the `mkstemp` template and the `linkat` candidate in `commit`, is the folder plus "/." plus the target's filename plus ".ossel-" plus a suffix. For a target near the 255-byte name limit, that name is too long, and a valid output can't be written.

For permissions, I split the `lstat` check. If the file exists and is not regular, it is still refused as before. If it is regular, I store `st_mode & 07777` in a new `std::optional<mode_t> replacedMode` on the writer. In `commit`, before the file gets its name, I apply that mode with `fchmod` on the fd. Doing it on the fd, before the rename, means the target never shows up with the wrong mode. If `fchmod` fails, commit reports the failure, calls `discard()` and returns false rather than quietly widening access. I don't carry ownership over, since that usually needs privileges. For the name, I drop the target's filename from the temporary name. Instead I use a short fixed `temporaryPrefix` ".ossel-render-" in the header, followed by the random `XXXXXX` or the pid and attempt number. That is short enough that the temporary name stays within the limit whatever the target is called. It still starts with a dot, so it stays hidden. The header needs `<optional>` and `<sys/types.h>`.

Tests should cover a few things. A 0600 file that gets replaced should still be 0600 afterwards. An output whose name is 255 bytes should render and read back. And, as before, no temporary file should be left in the folder.